The identity test device cannot show whether a private request actually reached the kernel side. Because of that, tests cannot prove that the transport refuses bad codes and lengths before any kernel call. They also cannot check which code or payload arrived, or control the sample rate the device reports. The device should record what reaches it and let a test choose the reported rate.

Today identity_device::control_dispatch handles ctrl_usb_info itself and forwards every other code to test_device::control_dispatch. It keeps nothing about the call. The transport test says bad codes are refused "without a kernel call", but it can only check the return value and that returned is 0. It has no way to observe whether the kernel was skipped. I want the device to count every private request, remember the last code, and keep a copy of the last payload. I record these at the top of control_dispatch, before any branching, so that even rejected or forwarded requests are counted. Dispatch may run on a worker thread rather than the test's thread, so the counter and the code are atomics. The payload vector is guarded by a mutex, and last_payload() returns a copy taken under that lock rather than a reference.

I also override get_samplerate. When reported_rate is nonzero it returns that value; at 0 it falls back to the engine's rate, so existing tests keep their behaviour. The transport test should take the count before the invalid calls and check that it has not changed afterwards.